The commands catalog output (the plain table, the JSON document, and the assistant-flavoured JSON) is only checked for shape and self-consistency, never for its actual content. A wording change or a dropped argument would go unnoticed. Pin the full catalog output so any change has to be made deliberately.

Right now the tests run the command and compare its output against the command's own rendering. For example, in JSON mode the text is compared with core::to_pretty_json(registry_json(assistant)). That proves the output format is wired up. It does not catch a change to a command's name, effect, about text, usage line or arguments, because both sides of the comparison move together. What is missing is an independent expectation.

I'll use golden files read through platform::testing::read_file under QM_TESTDATA_DIR/commands, one per mode: catalog.txt, catalog.json and catalog-assistant.json. A single table-driven test runs each case in a fresh TestContext and passes the golden name to the failure message so a mismatch points at its file. QM_TESTDATA_DIR probably needs to be defined in the test target's build config, and the three files have to be generated from the current output and checked in. The test should pin an exit code of 0 and byte-exact output, including the trailing newline.